The wave window has no boundary around its state. Zoom, the scroll positions and their limits, the view width, the channel height and centre line, the list of channel views, and each channel view's drag state are all open fields. The views, the command table and the tests read and write them directly. Nothing stops a caller from leaving the scroll past its limit or a drag half-finished. The window should own its state. Others should see the view state read-only and ask the window whether a drag is in progress. Tests still need a deliberate way to set a view state.

Right now TWaveWin exposes everything as plain public members: Zoom, ScrollX, MaxScrollX, ScrollY, MaxScrollY, ViewWidth, ChannelHeight, CentreY, and ChannelViews. PixelOf and SampleUnder are public methods beside them. The tests assign w->Zoom and then call UpdateView. They also look inside a TChannelWin at Capturing and DragAnchor to see whether a drag has ended. The command rows read w.ChannelHeight and w.Zoom to compute the next value for SetChannelHeight and SetScale. So the invariants the window maintains, such as scroll within its limit and the bars matching the scroll, are only kept by convention. Any writer can break them.

I want to gather the view-describing fields into one struct, TViewState, and have TWaveWin inherit it privately. A const View() accessor then returns the window itself as a const TViewState&. Reads like w->View().Zoom, w->View().MaxScrollX and w->View().CentreY keep working everywhere without copying. Writes become impossible outside the window. Private inheritance rather than a member keeps the existing method bodies inside TWaveWin unchanged, since they still name Zoom and ScrollX unqualified. PixelOf and SampleUnder live naturally on the view state because they only depend on zoom and scroll. Using-declarations keep w->PixelOf and w->SampleUnder public on the window, so callers don't all need rewriting.

For the channel views, a const Views() accessor returning the TArry<TChannelWin> is enough. Tests index it to get TChannelWin pointers for QTest events and geometry. The drag question is better answered by the window, since MouseDown, MouseMove and MouseUp already go through it. A Dragging(view) query replaces the tests' two separate checks on Capturing and DragAnchor with one statement of intent. The drag bookkeeping probably should move into the window or at least stay hidden behind that query. I still need to check what else reads those two fields.

The awkward part is tests that pin an exact zoom like 0.05 or 0.00005 and then scroll to a known position. I could route them through SetScale, but that command probably adjusts the scroll to keep a point in view. That would change what the tests set up, so I would be testing SetScale twice. Instead, a friend struct TWaveWinProbe gets a mutable View(TWaveWin&). Tests write TWaveWinProbe::View(*w).Zoom = v and still call UpdateView afterwards, exactly as now. The friend line names its purpose so nobody mistakes it for production API. The randomized view test sets ChannelHeight the same way.

Elsewhere, the command rows for height and zoom switch to w.View().ChannelHeight and w.View().Zoom. The other test file's Check helper iterates w->Views(). The state printout in that test reads through View(). Fields that are not view state stay in the window, but they drop out of the public section. That includes UntitledNumber, Modified and the undo records. Callers that needed them get narrow methods instead: Number() for the untitled number and ForgetUndo(). The rest of the project still needs a sweep for direct member access.

The tests should keep asserting exactly the same behaviour, only through the new read paths. Zoom In keeps the left sample within 1 / Zoom and centres a selection start in view. Fit stops at ZoomMax with the selection at pixel 0. Scroll End lands on MaxScrollX with at least 40 green columns. Height commands stop at their limits. Scrolling works past INT_MAX pixels. For drags, the tests should pin that releasing outside the left edge ends the drag on that channel, and that a shift-drag across channels also ends with no drag in progress.